Every diagram type (chromatogram, scatter plot, mass spectrum, structure drawing) works out its label height and sets its label font by repeating the same formula. This duplication means the diagrams can drift apart in text size. All diagrams should size and select their label font the same way, from a single definition, so that changing the diagram font size (document or poster) affects all of them alike.

In CChromatogramTrace, the label height is computed twice: once in PlotArea, to get the margin unit L, and once in DrawContent. Each time it is FontHeight(FontRole::Label, Style().zoom) * Style().fontSize / 10. DrawContent then calls painter.SetFont with that height and FontWeight(FontRole::Label). CScatterPlot, CMassSpectrumPlot and CStructureDrawing repeat the same expression. The integer division by 10 comes after the multiplication, so the rounding has to be kept exactly as it is, or margins shift by a pixel.

I'll put a protected DiagramLabelHeight and a UseDiagramFont(painter) on CDisplayObject, which reads style_ directly. Each diagram then calls those instead of the copied expression. I'm not adding a per-class helper, because that would only move the duplication around. DrawContent still needs the height for its text offsets, so it keeps a local copy from the helper. CDisplayObject.cpp needs ui/PageSettings.h for FontHeight. A test should check that PlotArea margins and label placement are unchanged at font sizes 10 and 15.